The system log check needs to report when another writer already has the log file in use. On this platform nothing detects that today, so two writers can append to the same log at once and interleave their output. A check for a file held by another writer is wanted, so the log is kept to one writer.

This platform layer can stat files for modification times, list and rename them, but it has no notion of a file being in use. The log check in the API (API_chk_log_file) should return -1 when the log exists and another writer holds it. On POSIX an open for append succeeds regardless, so "can be appended to" tells me nothing. I'll give the platform two calls. plat_file_lock takes an exclusive, non-blocking flock on the writer's open FILE, held until close. plat_file_locked opens the path read-only and tries a shared non-blocking flock, then closes the descriptor.

I choose flock over fcntl record locks on purpose. fcntl locks belong to the process, so a second open within the same process would never see them, and any close in the process would drop them. flock locks belong to the open file description, so a test within one process behaves like another process would. Only EWOULDBLOCK counts as locked. A missing file, an unopenable path or another error reads as not locked. The header needs declaring, with cerrno, fcntl.h and sys/file.h included. A test should hold the lock on one FILE and check that plat_file_locked is true on a second open, and false after fclose.